The stone finder measures blurred stones badly in several cases: small stones under thick slices, faint stones near 450 HU, and flattened stones. It assumes a typical body CT's in-plane blur of 0.9 mm instead of reading the actual blur from the image, and its blur model does not trust stones that are far from round. Each stone should be measured against the blur the image really has. Stones under 4 mm should come within 25% of their true volume and larger ones within 10%. Centre should be within 0.5 mm, largest diameter within 1 mm, and peak density within 10% once a stone reaches 5 mm.

Today the candidate measurement takes its in-plane blur from a constant, kInPlaneFwhmMm at 0.9 mm, whatever the scanner or kernel did. It then works out how much contrast a blurred uniform ellipsoid keeps at one modelled voxel, using BlurredEllipsoid and its midpoint-rule share over the unit ball. kFlattest, set to 1.0, is "the smallest ratio of axes the blur model trusts," so any flattened stone falls outside what that model handles. When the true blur is 1.2 mm, or the stone is no bigger than the blur, the share is wrong and the volume comes out wrong with it. Thick slices make this worse, because the spread along the slice axis swamps a 2.6 mm stone.

I want two things. First, read the blur from the image itself. The body's outline against air is an edge every body CT has, so the in-plane FWHM can be measured along lines that cross from clear air into the body, across the slices. Second, replace the single-voxel share model with a fit of a blurred uniform ellipsoid to the stone's neighbourhood. That fit has its own centre, semi-axes, contrast and background, so flat stones are handled directly instead of being distrusted. I'd rather do this than tune the constant or loosen kFlattest. A different fixed value would simply be wrong on another scanner, and the one-voxel share cannot separate a small dense stone from a larger faint one.

The edge cases sit in the blur reading. An image sampled with no blur shows a near-zero width, and the stone model cannot take zero blur. So the raw measurement reports what it sees, and the frame clamps it to between 0.4 and 2 mm. The 0.9 mm default stays only for when the blur cannot be measured. An image whose air has been clipped away shows no outline at all, so the measurement must return nothing rather than a guess.

In this test file I add two things. The first is a data-driven measuresHardStones, with rows for: a 2.6 mm stone under 3 mm slices; 3 mm and 6 mm stones at 450 HU, the 6 mm one noisy; a flat 3.6 mm stone with 1.2 mm blur; a 12 mm stone at 700 HU; and a 5 mm stone under 3 mm slices. Semi-axes go in as a std::array column under a Semi alias. The array type probably needs checking that it works as a test column. Slice count scales with slice thickness, as ceil(60 / slice), so the body keeps its length. The stone sits a fraction of a millimetre off the kidney centre so it does not land on the voxel grid.

Each row asserts the following. The measured blur is within 0.1 mm of what was drawn. Exactly one stone is found. Volume error is under 25% below 4 mm and under 10% otherwise. Centre is within 0.5 mm and diameter within 1 mm. Peak is within 10% from 5 mm up. The drawn surface from stoneSurface encloses the measured volume to within 3%.

The second test, measuresTheBlur, checks the reading itself. For FWHMs of 0.6 and 1.2 mm, the drawn widths must read back within 0.08 mm, and the near-unblurred 0.05 mm case must read under 0.35 mm, which shows the raw function is not clamped. An image with every voxel raised to at least 0 HU must give no reading. The benchmark also needs per-class worst-case tracking and printed goals so the same limits are watched across the random phantoms.